A receive job runs on its own thread but still reads the mailbox id and the database connection from the mail client while it works. If the application points the client at a different mailbox, or a different store, while a receive is in progress, the running job starts checking and importing messages against the new mailbox partway through. A receive job should keep working on the mailbox and store that were current when it was started, whatever happens to the client afterwards. Otherwise mail can end up filed in the wrong box.

Today MakeReceiveJob copies some settings into TJobSettings when the job is created: the engine, the TLS verify flag and the CA file. ReceiveMail, PrepareImport and FindNewMessages all go back to job_.Client() for Database and BoxId. That affects the transaction opened in ReceiveMail, the BoxGuard on the box, the TMessageImporter, and the "select id from ZOLT$MESSAGES where box_id = ..." lookup. Because these are read at different moments on the worker thread, a change to client.BoxId or client.Database in between could give a guard held on one box, an importer bound to another, and duplicate checks run against a third.

The fix follows the pattern already used for the other settings. I add BoxId and Database to TJobSettings, fill them in MakeReceiveJob next to Tls, and have the three methods read from job_.Settings(). Locking the client fields would also stop mid-run changes, but it would make the main thread wait on the job, and the snapshot approach is the one the code already uses. Database becomes a plain pointer, so the settings header only needs a forward declaration of db::Connection. The snapshot does not keep the connection alive. The client must still not destroy or replace that connection object while a job uses it, and that part still needs a look. The null check now runs on the copied pointer. A client with no database at creation time still fails with the same message at the start of ReceiveMail.

The header comment on the client that lists what the job reads at run time must drop Database and BoxId. Other job kinds that build TJobSettings probably leave the new fields at their defaults, 0 and nullptr, and I should check that none of them relies on these fields. A test should start a receive, then change client.BoxId and client.Database while the job runs, and check that the guard, the imports and the UIDL lookups all use the original box.